The printed data sheet's energy lines show figures that disagree with the results table. The sheet should show the table's own values: daily demand, collector yield, auxiliary heat, useful heat as a percentage of demand, and solar fraction. Otherwise the two outputs contradict each other.

Eredmenykiiras fills t.tablazat1 from the EredmQnap, EredmHagyHoTar and EredmFedezetTar results. It also uses tarTenths and csoTenths, which are probably the storage and pipe contributions in tenths. Then it hands the table to showResults. The data sheet reads r.EnergiaAdat, and nothing here writes to it, so it probably holds values computed elsewhere that drift from the table. I'll fill EnergiaAdat(1..5) right before showResults. Qnap comes from EredmQnap(1). Qkoll is (tarTenths + csoTenths) / 10, matching the table's tenths arithmetic. Qkieg is EredmHagyHoTar(1). Qhaszn over Qnap goes through sharePercent(tarTenths / 10, EredmQnap(1).d()). The solar fraction is EredmFedezetTar(1). This way the sheet uses the table's sources instead of a second formula.

Integer division of the tenths truncates, so I need to confirm that matches how the table rounds. sharePercent has to handle a Qnap of zero, and I'll check whether it does. A test should run one model and assert that every EnergiaAdat entry equals the matching table figure, including a zero-demand case.